When an .xls workbook is read, every formula cell comes out empty, because FreeXL passes formulas over. The .xlsx reader, by contrast, gives each formula's result as last computed. A sheet whose totals, lookups or labels are formulas therefore loses them in the older format. The wanted outcome is that an .xls formula cell reads as its cached result. That means a number, a text (in either BIFF8 Unicode or an Excel 5 code page), TRUE/FALSE, or an error such as #DIV/0!. Empty-text results, missing results and cells outside the declared grid should give nothing.

The check already walks every record of the BIFF stream before FreeXL is allowed near it. On that walk it notes facts FreeXL loses, such as numbers in date-formatted cells that are past the range of dates and shared-string cells when the table is read apart. It also refuses a cell inside the grid that is given two values. Formula records are not looked at, so their cached results are simply gone. Since the walk is already there and needs only the standard library, it is the natural place to pick the results up. Patching FreeXL, or parsing the stream a second time, would be worse.

A FORMULA record holds the row, column and format, then eight result bytes. When the last two of those are 0xFFFF, the first byte gives the kind. Kind 0 is a text that follows in a STRING record, kind 1 is a truth value, kind 2 is an error code, and kind 3 is an empty text. Otherwise the eight bytes are the double itself. Each result is kept per sheet as a row, a column and a value, or else an offset and length into one shared UTF-8 buffer, so I avoid many small strings. Results are sorted by row and column, since records may arrive out of order.

The text case has the edge cases. Between the FORMULA record and its STRING record there may be a shared-formula, array or table record. The string may run over CONTINUE records, and each of those restarts with its own flags byte, so a wide text can turn narrow mid-way. If another FORMULA arrives first, the pending text is dropped, and the later cell still counts. A STRING record whose declared length overruns its bytes gives nothing. In Excel 5 there is no Unicode flag and the text is in the workbook's code page from the CODEPAGE record, so I convert it through iconv. Error codes map to their usual texts, such as #DIV/0! for 0x07 and #N/A for 0x2A. An unknown code is dropped rather than guessed. A cell outside the grid is ignored, the same as for other cells.

A formula cell is also a cell with a value. It goes through the same write() check, so a formula placed over a cell already given a number is refused, just like any duplicate. It also adds to the sheet's measure of cells and UTF-16 units. That measure is new too, and it lets the reader size a sheet before reading it. With cells counted more carefully, I am turning the written grid from a vector of bool into 64-bit words, one bit per cell.

Beyond the check, the header needs the formula-cell record and the facts container needs a per-sheet list plus the text buffer. The reader probably has to merge these results into the rows FreeXL returns, which still needs a look. An end-to-end read test should compare an .xls against the same formulas written to .xlsx.

The unit test should build small streams and pin down several things. A large number such as 13800138001 must keep all its digits. Plain text is covered, and so is text after a shared-formula record. A wide-then-narrow text over a CONTINUE record must decode to the right characters. The missing-STRING case, the cut-short case, both truth values, known and unknown errors, empty text, outside-grid cells and out-of-order input each need a case. The second sheet must stay empty. Excel 5 needs a code-page 936 case with its measure of two cells and five units, and a duplicate-value case must be refused.